The downloader only really knows plain HTTP. A page that links to an "https://" address has that link glued onto its own directory as if it were relative, so the wrong thing is requested. When an HTTPS connection fails, whether from a certificate problem, a failed handshake or a proxy that refuses the tunnel, the user gets only a generic message with no reason. Pressing Abort while a connection is still being set up waits for the time-out. The address of an HTTPS page is also sent as the Referer on plain HTTP requests. HTTPS links should be followed properly, failures should say why, Abort should stop at once, and an HTTPS page's address should stay off plain requests.

Today `RunWorkList` decides whether a queued URL is absolute with `Contains(unit.Url, "http://")`. Anything else gets `BaseUrl` of the address field prefixed, so an "https://" image link on a subpage becomes a nonsense path under that page's directory. The client side now accepts the HTTPS scheme, opens a TLS stream and tunnels through a proxy. That leaves the form with four jobs: recognise these links, report why a secure connection failed, let Abort interrupt a connection in progress, and stop the Referer from carrying an HTTPS page's address onto a plain request.

For the link test I use the new `IsAbsoluteLink` helper instead of writing a second `Contains` inline, so the rule lives with the other URL rules and has its own tests. It is deliberately the same kind of substring test as before. Upper-case "HTTPS://" does not count as absolute, which matches how "http://" was treated. For the Referer decision, though, `IsHttpsUrl` compares the scheme without regard to case, because a stored referer may be written either way.

In `HttpClient1AboutToSend` I blank the Referer when `CurrentReferer` is an HTTPS address and `HttpClient1.Secure()` is false. Setting the key to an empty value should drop the header entirely; the test expects no "Referer" text at all. An HTTP referer still goes through unchanged.

Abort needs care. After the connection is up, `AbortDownLoad` already ends the transfer. Before that point (lookup, connect, handshake) nothing interrupts the client, so I call `HttpClient1.Abort()` only when `!HttpClient1.Connected`. That call probably lands in `HttpClient1ConnectionFailed`. There I save `Aborted` before calling `AbortDownLoad`, in case that routine touches the flag, and return without the "接続できません。" box when the user asked for the stop. Otherwise, if `LastFailureText` is set, it goes ahead of the usual text, separated by "\r\n". In the two catch blocks, in `DownLoadButtonClick` and the per-entry one in `RunWorkList`, the same text goes to the status bar. In the work-list case the entry is dropped or retried as before, and the user can see the reason, for example a proxy that refused the tunnel.

Tests should cover several things. An "https://" link on a subpage must be queued as written and fetched from its own host, with no hit on "/sub/https://…"; pointing it at a closed port gives the connection-failure box. Referers "https://…" and "HTTPS://…" must be absent from plain requests while an "http://" referer stays. Pressing Abort against a listener that never answers the client hello must end the run at once, without a "cannot connect" box.